Counting something per month runs the same handful of SQL texts over and over, and each run re-parses the text just to learn its parameter names. That repeated parsing is wasted work. Repeated requests for the same text should return the names without parsing again.

Today TParams::ParamNames builds a TSqlText for the sql in the Either dialect on every call. It walks text.ParamNames(), skips empty names, and keeps only names that are new case-insensitively. The result depends only on the sql string. A workload that asks for a count each month alternates a few texts, so the same parse runs again and again. I want to memoize by the exact sql text. I'll use a thread_local QHash so no locking is needed and threads don't share state. The cache returns a copy of the stored QStringList, which is cheap because QStringList is implicitly shared.

To keep memory bounded I clear the whole hash once it holds 256 entries, instead of maintaining an LRU. The hot set is only a few texts and refills right away, so this is enough. Keys compare exactly, so texts that differ only in whitespace or case are cached separately, which is correct. A test should check that repeated calls return identical lists, that the order and case-insensitive de-duplication of the first occurrence stay the same, and that results are still right after more than 256 distinct texts.